The command-line side of the program always reports its errors in English, even when the user's desktop runs in another language and the window program is already translated. This affects the read/print path: messages about standard input being too large, a file that cannot be read, or pasted markup with no FONT or BODY tag and no CSS. These messages should come out in the user's language, like the rest of the program, so that scripts and people using the tool in other locales get errors they can read.

Right now ReadInput and ReadMarkup build their error text from English literals. ReadMarkup is the awkward case. It glues either "The standard input" or the path onto " holds no FONT or BODY tag and no CSS.", and a translator cannot work with a fragment like that: word order and grammar differ from language to language. So each message needs to be a whole sentence with a placeholder. That means two separate sentences here, one for standard input and one of the form "%1 holds no FONT or BODY tag and no CSS.", with the path passed through platform::Arg. The same goes for "Unable to read %1". I'll look each string up through platform::Translate under a context. The read-related sentences go under "Reading", and "Unable to read %1" goes under "Errors", so it matches the identical message in PrintStyle and a translator sees it only once. Doing it this way beats translating only the fixed fragment, because the catalogue gets full sentences.

Translating the strings is not enough by itself. The command-line start has to choose the user's language before any words are parsed, since a usage error is already a message for the user. The command-line parser's messages also need the same treatment. A test should check two things. First, that the untranslated output still reads exactly as the English did before, with the path substituted where the old code appended it. Second, that standard input and a named path each produce their own complete sentence.